Opening an ebook whose package file lists a very large spine, or a zip holding a great many entries, takes time that grows with the square of those counts. Building the reading order checks each new part against every part already kept, and choosing which archive members to read searches the remaining spine for every entry. A hostile or just oversized ebook can stall loading this way. The spine's reading order and contents must stay exactly as they are, while the cost grows only in proportion to the input.

Right now SpineParts drops duplicate spine entries by running std::find over the parts vector it is building. That is linear per itemref, so quadratic over the spine. In VisitEbookPages, the filter passed to ReadArchiveMembers calls std::find from spine.begin() + next to the end for each archive member name. So the cost is members times remaining spine length. The waiting map is a std::map, which is logarithmic but has no reason to be ordered, because pages come out of it by name as their turn arrives.

The fix is a lookup alongside each vector, not a new data structure replacing it. SpineParts keeps its vector for order and adds an unordered_set to track what it already has. insert(...).second then acts as the "not yet listed" test, so the first occurrence still wins. For the visitor, I build a map from each spine part to its index once, up front. The filter then checks that the name has a place and that the place is >= next, which is what the old search from next expressed. spine has no duplicates, so emplace never collides and each name gets exactly one index. waiting becomes an unordered_map, so <map> can go, and <unordered_set> must be included for the set SpineParts now uses. The presentation reader has the same pattern with slide lists and relationship ids, so it gets the same treatment.

Tests should cover a spine that repeats an idref and check that the page order is unchanged. They should also cover members that arrive out of order and get buffered, and members whose place is already behind next being skipped. A large-spine case should confirm that loading stays fast.